A failed login writes the name it was given to the server log exactly as sent. Users sometimes type their password into the name field, so the log can end up holding a password. A crash can also leave a core file that contains recently received passwords. The server should log a name only when it could be a real account's name, and should use a clear placeholder otherwise. The running server should write no core file and should not be dumpable. The new rate options, such as --line-rate and --registrations, should refuse zero or non-numeric values at startup with a clear message.

The program tests already start the real server with --listen and --db, read its stderr through wait_for_stderr until "listening on" appears, and stop it with SIGTERM. refuses_to_start takes table rows of bad arguments and checks for a nonzero exit and a specific line on stderr. I want to pin down three new behaviours here, at the level of the actual binary, because that is where an operator would notice them.

The first is core dumps. The server keeps password material in memory while it checks logins, so a core file would carry that material to disk. I am putting the guard in a small server helper, forbid_core_dumps, which the program calls at startup. The test has two halves. I can't call the guard in the test process itself, because that would take away the test runner's own cores, so I fork. The child calls the guard and exits with 2 if the guard reports failure. Otherwise it exits with 0 only if prctl(PR_GET_DUMPABLE) is 0 and both the soft and hard RLIMIT_CORE are 0. The child uses _exit so that none of the parent's Qt state is torn down twice. The parent waits with waitpid and requires a normal exit with status 0. The second half checks that the program actually calls the guard. Dumpability is awkward to read from outside the process, but /proc/<pid>/limits shows the core limit. So I match "Max core file size" followed by 0 and 0 with a regular expression, and print the whole table if the match fails. This ties the test to Linux, which the prctl header already does.

The second is the failed-login log. Today the refusal line probably includes whatever string arrived in the username field. I want only names that pass the same validity rule as account names to be printed in quotes, and anything else to be printed as "(an invalid name)". The test opens two connections one after the other. The first sends a name with spaces and a "!" that reads like a typed phrase, and the second sends a well-formed name with no account. Each connection waits for the server's reply before the next one starts, so by the time the log shows "refused for \"nobody_here\"" the first refusal has already been written. The test then checks that the placeholder appears and that the phrase never does. Checking for the phrase's absence matters more than checking for the placeholder, because that is what protects the password.

The third is the new rate options. I am adding a zero --line-rate and a non-numeric --registrations value to the refusal table, each expecting "takes a positive number". Other test fixtures pass values like 1e9 and 1e12, so the parser accepts more than plain integers. The test should reject zero and garbage without narrowing what counts as valid. Whether --registrations also takes some compound form is something I still need to check against the option parser before I choose the bad value. For now "x/y" only has to be refused.

Alongside this, the faults fixture has to start its server with generous rates, because its tests would otherwise hit the new limits. Its extra source addresses move into separate /24 prefixes, since password checks are now shared out by prefix. The account store gets its own tests for lookalike names and for unknown names costing a check. Those are covered elsewhere, and this file only covers the process-level guarantees.

The edge cases I care about here are that the guard reports failure instead of silently continuing, that both rlimit values are zero and not just the soft one, and that a name which is valid but unknown is still logged by name, so operators keep useful information.